While the order window spins the player names, each label changes many times a second, and a screen reader announces every change. It floods, and then drops what matters, such as the final seating. During the spin the names should stay quiet for assistive technology. Once the order is fixed, each name should say who sits there.

Today OrderDialog::StartSpinning only starts roulette_timer_, and each tick redraws the name labels through ShowName. A QLabel with no accessible name of its own reports its text, so every redraw reaches a screen reader as a change. My plan is to give each label in name_labels_ a fixed accessible name, "spinning", when the spin starts. A label with an accessible name of its own sends no event for each draw. In OrderFixed, after the timer stops, I set each accessible name to the label's current text, so the seat is read out. I prefer this over hiding the labels from accessibility or slowing the spin, because the names stay findable and the animation stays as it is.

The UI test opens the order window through start_command and waits long enough for several draws. It checks that exactly four labels are named "spinning", clicks the button to fix the order, and then checks that each label's accessible name equals its text.